When the program starts under a very low descriptor limit, the startup test only checks that it either comes up or stops cleanly with one line. It should also require that, at one descriptor above what the program holds at rest, the start succeeds. The quit reserve must never make such a start fail.

Today lowDescriptorLimitAtTheStart runs the real program at a range of limits, each against atRest, the count it holds at rest. For each run it checks that exactly one of stopped or up holds. It also checks a normal exit whose code matches, 1 when stopped and 0 otherwise. Its comment says the descriptors kept for the quit are taken once the start's own needs are met. Nothing checks that promise, though. A start that reserved first and then came up short would still pass as a clean one-line stop.

I am pinning the promise down at its boundary. When limit equals atRest + 1, the test must see up, with the same row text in the failure message. Below that limit, stopping stays allowed. I am extending the comment to state the rule. If the test fails, the program's start order probably needs a look, so that the reserve is taken after startup needs.